The size-summary tests for the order screen repeat checks that say nothing new. The header colour is asserted on both the first and the last label. A whole test covers an article with no size group, an edge that is probably covered elsewhere. I want a leaner suite that still pins the summary's real behaviour, so that cosmetic tweaks don't break several assertions at once.

The `Summary` tests build rows with `TaglieCell` and check the header row. For column 0 they assert bold style, point size 15 and `kBlack`. They also assert `kBlack` on column 8. The first colour check adds little, because the column-8 check already pins the header colour, and style and size are still pinned on column 0. I am dropping it rather than the column-8 one. Column 8 is the total column, which is the subject of that test.

`AnArticleWithoutGroupHasOnlyTheHeader` checks three things for an article with no group: `righe` returns one row, `taglieArticolo` is empty, and `totaleTaglie(radici())` is "". The empty case still partly survives in `TheTotalColumnAppearsBelowEightSizesOnly`, where the header of an empty size list ends in "Tot.". Before removing the test, I need to confirm that the single-row result and the empty total are exercised somewhere else, probably by the grid or builder fixtures. The sibling grid and builder test files are being trimmed the same way, with duplicate log and tag assertions dropped or merged. The production code does not change, so the trimmed suite should pass unchanged.